The site-book test that starts the real velmoor-site program can fail at random. It asks for a free port, closes it, and then tells the site to listen there. Another process can take that port in the gap, so the site fails to start or the program calls the wrong thing. The site should bind a port the system picks and say which one in its log. The test should then read the port from that log, so it no longer depends on timing or on what else runs on the machine.

Right now the test in SiteBook.OperatorPicksAStationAndTheProgramCallsTheSite finds velmoor-site with platform::findProgram and takes a port from nettest::freePort. It runs the site through sh with --port, the camera and name arguments, and sends its output to site.log under VELMOOR_HOME. It then waits up to 60 seconds for "listening on port" to appear in that log. The freePort call is the weak spot: the port is free only when it is checked, and nothing holds it until the site binds. The editor tests have the same race. There I am changing the child to use port 0 and having the test read the port back with waitForSaidPort, so this test should work the same way.

This spawn is longer than a child-process helper, so I am putting it behind a small LoggedSite type in listen_ports.h. The type takes the extra site arguments, starts the site on a system-picked port, waits for the log line that names the port, and exposes valid(), log(), logPath(), process() and address(). I still need to check that velmoor-site takes port 0 and writes the real bound port in its log line. If it writes the 0 it was given, parsing that line gets nothing useful.

The rest of the test already uses siteLog and siteProcess. I keep both names: the first holds a copy of the helper's log path and the second refers to the helper's process. This is fine for siteProcess only because bookSite lives for the whole test body. The address should stay in the 127.0.0.1 form that layOldBookAndDefaultStations expects. The decoy Listener keeps its own port. When startup fails, the assertion should print the site's log, as it does now. The test itself should show that the call reaches the site on the reported port and not the decoy.